The latency tests wait on the message loop with short, differing timeouts: 5000 ms in two files and 3000 ms in another. On a loaded two-core machine these can run out before the latency update arrives, so the tests fail spuriously. Every such wait should share one generous limit.

Today the header declares pumpMessagesUntil with a required timeoutMilliseconds, and each test file defines its own latencyTimeoutMs. Two files use 5000 ms and the format comparison test uses 3000 ms. The function returns as soon as the condition holds, so a long limit costs nothing when things work. It only matters when the plug-in is slow to report its latency, and that is exactly when these short limits make the tests flaky. The real issue is that each file picks its own number.

I'll put one constant, conditionTimeoutMs at 30000, in the Vst3Host header next to pumpMessagesUntil. I'll also make it the default argument. Then the three test files drop their local constants and pass Vst3Host::conditionTimeoutMs. Other callers of pumpMessagesUntil may still pass literal timeouts, so I should search for them. No new test is needed; the existing assertions after each wait still check the result.